When the CLI checks a book against several libraries, the CSV gives two columns per library and nothing else. To learn where a book can actually be borrowed, a user has to read across every library column, and there is no way to keep only the rows that matter, such as books on a shelf right now or books no library holds. I want one summary column of where each book can be borrowed, right after the ranking column. I also want an `--only available|held|missing|failed` option that writes just those rows. Any other value should be refused with a clear message.

Today a CSV row is the book columns (ISBN, 書名, 金額, 発売日, ﾗﾝｷﾝｸﾞ) followed by a URL-or-mark column and a status column for each library. A book lent out at 三鷹 with an error from 調布 comes out as the 三鷹 URL, 貸出中, then エラー and an empty cell. A book held nowhere comes out as × with an empty status, once per library. The answers are all there, but nothing gathers them. With nine libraries, a user who only wants the books they can borrow has to read eighteen cells per row or post-process the file.

I will add a column headed 借りられる所 between ﾗﾝｷﾝｸﾞ and the first library. It goes in a fixed place, not at the end, so its index never depends on how many libraries were chosen. Its value is worked out from the same per-library answers that fill the row. When some library holds the book, it shows the best status followed by the library names, as in 貸出中: 三鷹市立図書館. That value has to reach the file quoted. It still shows the lent-out holding even when another library failed. When every library said no it shows 蔵書なし. When every library failed it shows エラー. When the run was cut off before any answer came, as with Ctrl-C while waiting for the budget, the cell stays empty. Those rows simply gain one more comma. The GUI grid seems to get the same column: there the first library column moves to 6, and the summary cell is coloured by its best answer. I would rather compute the summary once and share it than derive it separately in the CSV writer and the grid, but that code still needs a look.

For filtering, I could leave it to users with grep on the summary text. That breaks on quoted fields and on the localized words, so a `--only` option is better. The four kinds have to be defined exactly. `available` means some library has it ready to borrow. `held` means some library holds it, even if it is lent out, so it includes every `available` book. `failed` means at least one library answered with an error. `missing` means no library holds it and none failed. A failure leaves the answer unknown, so such a book must not count as missing. In the test, 4873115655 errors at 調布 and appears only under `failed`, while 4000000020 alone is `missing`.

The header is always written, even when no rows match, so the output stays a valid table of the same shape. The exit code must still reflect the whole run: a failure in a row that was filtered out still gives exit 4. A value outside the four, such as `lendable`, should stop the run before anything is written. It exits 2, with the standard two-line usage error naming the allowed kinds and pointing at `--help`, and nothing goes to stdout. The help text needs the new option too.

Several existing expectations move. The header with the 三鷹 and 調布 libraries gains the column. The lent-out-plus-error row gains the quoted summary, the held-nowhere row gains 蔵書なし, and the interrupted row gains one more trailing empty field. The 600-row run that cannot ask Calil now ends with エラー twice, once for the summary and once for the library.

The new test sets up four books through the fake Calil. 4101010137 is 貸出可 at 三鷹, 4003101014 is 貸出中 at 調布, 4873115655 gets an error at 調布, and 4000000020 is held nowhere. It runs each `--only` kind and compares the ISBNs written below the header. It also checks that the header starts with the summary column, that the exit code stays 4 each time, and that the error text for a wrong kind matches exactly.